The invoice editor reads dodavatel.ini with its own line-by-line code: it pads the file to 22 lines and maps each line position to a control. Anything else that reads or writes the supplier details has to repeat that layout and keep it in step by hand. A value holding a line break can push every later line out of place. I want one shared understanding of the supplier file that the editor and other parts of the program use. Filling in the invoice should still look the same, and the reminder to save personal details should still appear when there are none.

Today TfUdaje::nacitajDodavatela builds the path to dodavatel.ini in the program directory and checks that the file exists. If it does, the method reads up to 22 lines with textfiles::readLines, pads the list with empty strings, and puts the first 15 lines into the supplier line edits in a fixed order. Lines 15 and 16 go into the two cells of sgPoznamky. Line 17 ticks chbNeDph when it equals "Neplatca_DPH", lines 18 and 19 go to IBAN and SWIFT, and lines 20 and 21 become cestaLogo and cestaPodpis. If the file is missing, it shows the information message pointing to the Dodávateľ - Osobné údaje menu. The file format and the widget filling are tangled together, so nothing else can reuse either half.

I plan to split the two halves. Reading the file moves into a small settings module that gives back the parsed supplier record, or nothing. The editor then gets a separate public method, nastavDodavatela, that only pushes a record into the controls. nacitajDodavatela shrinks to reading the file, applying the record when there is one, and showing the same message otherwise. I am not folding the filling into the reader or keeping it private, because other commands probably need to apply supplier data they already have without rereading the file. The editor header forward-declares the record type so the header stays light. I am also moving the helper that turns CR and LF into blanks out of the invoice writer and into textfiles as oneLine. The invoice writer keeps using it, and the supplier writer can use it too, so a pasted multi-line address cannot shift the later lines.

Some edge cases need care. The filling loop runs over the record's polia array and indexes a fixed array of 15 line edits, so the record must hold exactly 15 text fields, in the file's order. A short file must still give empty values, as the padding does now. The new reader probably returns nothing for a missing file, which keeps the message behaviour. I still need to check what it does on a read failure, since readLines may throw. The order in which controls are set matters, because their change handlers run as the values go in.

A test should pin down several things. A complete file maps to the right fields. A truncated file leaves the rest empty. The "Neplatca_DPH" marker sets the flag, and any other text clears it. A missing file yields no record. oneLine replaces both CR and LF, so that writing and reading back a value with a line break keeps every later field in place.